Today a reloaded shader that links is swapped in at once and the old program is deleted, so a shader that makes the game's frames slow cannot be backed out. A reload should only stick once frames keep their pace, with the old program restored otherwise. Waits between sessions or reconnects must not count as slow frames.

Right now shader_reload_poll builds every marked pair on the render thread once per frame. A pair that links enters the cache and, unless it came with the first pass, is swapped in: refresh callback first, then the slot, then the old program is deleted. Linking only proves the program is valid, not that it is fast enough. Once the old program is gone, nothing can be restored. I'll keep the old program alive and put the new one on probation. The swap still happens, but the cache entry and the deletion wait until its frames have kept their pace for 3 s. A slow frame puts the old program back. First-pass pairs skip probation because they replace nothing.

Timing frames by the gap between poll calls has a catch. When the frame loop stops, for example at session end or while waiting to reconnect, the next poll would see one huge "frame" and revert a good shader. Loosening the slow-frame limit or skipping long gaps would also hide a real stall caused by the shader. So I'll add a resume call. It resets last_frame only when a probation is active, and app_run_frame_loop calls it before it starts looping. shader_reload_stop has to decide what happens to a pair that is still on probation at exit. I intend to leave it in use for the rest of the run.

Tests should pin down four cases. A slow frame restores the old program. Three paced seconds commit the pair and delete the old one. A long wait followed by resume does not revert. Resume with no probation active changes nothing.